When a file holding U+2029 paragraph separators (or U+FDD0/U+FDD1 markers) opens, the text widget silently shows them as line breaks. A later save then writes line breaks in their place. Users should be told when the file opens, before any save can change it.

Today open_file reads the file, puts read.text into a new editor, focuses it, updates the status bar and refreshes the session record. Nothing looks at which characters the text widget turns into line breaks. The file opens unmodified, yet its next save quietly rewrites those characters. I want a notice right after opening, once the tab exists and the session is refreshed. I am not refusing the open, because the user still gets a working tab. I am also not trying to keep the characters, since the widget itself converts them. The notice comes from a pure function, line_break_notice(base name, text), in its own header, and it returns an empty string when nothing would change. That keeps the counting and wording testable without a window, and leaves SimpleEditor to show a "Special Characters" message only when the string is non-empty.

Edge cases are the characters that survive and must not trigger it: U+2028, no-break space, and neighbours such as U+202A, U+FDCF and U+FDD2. The file name goes in as plain text, probably something to check in how show_message renders it. Tests should pin down that opening a file with U+2029 raises the message with the count, names the file first, leaves one tab with "one\ntwo", and keeps the document unmodified.